Undo and Redo in the main window don't say what they will undo or redo. The user has to click and then work out what changed. This matters most when the program makes an edit on its own. For example, it applies connection settings from the command line to a freshly loaded document, and a later Undo silently reverts them. The Undo and Redo tool tips and status-bar hints should name the step each one acts on.

Right now recordEditStep() serialises the document and hands the bytes to m_history.record(). historyChanged() then updates the window-modified flag and enables or disables actionUndo and actionRedo from canUndo() and canRedo(). No description of a step is stored, so the actions cannot tell the user anything. The fix is to let a caller pass a name with each step and keep it in the history next to the snapshot. recordEditStep gains a name parameter that defaults to an empty string, so existing callers keep compiling and record unnamed steps. The command-line settings step in showLoadedDocument gets a real name, "Connection settings from the command line", because that step is the least obvious one to a user. UndoStack::record and a stepName(int) lookup need to accept and return the name. That part of the undo stack still needs checking.

In historyChanged I set the text for Undo from currentIndex() and for Redo from currentIndex() + 1. I still have to confirm that this indexing matches how the stack numbers its snapshots. stepName should probably return an empty string for an index that is out of range or has no name. In that case the tool tip falls back to the action text with '&' removed and the status tip is cleared, so unnamed steps look as they do today. A test should record a named step, then check the Undo tool tip before and after undoing, check the Redo tool tip, and check the fallback for an unnamed step.